When a trend value file holds more values than any trend can use, the batch setup pane has no specific message for it. The user should get a clear refusal that names the file and says how many values a trend takes at most, so they know what to fix.

GetBatchProcess turns each build problem into a refusal dialog through a switch. Examples already there are the "value too large" case, which uses an Exclamation icon and kInvalidValue as the title, and the rainfall cases. The model side is gaining a new problem, TooManyValues. It fires when the file text is longer than kLongestValueFile or when the file holds kMostValues or more commas. Without a matching case here, the pane has no message of its own for that problem.

I'll add a case shaped like its neighbours. It uses the Exclamation icon and kInvalidValue. The text names the file from lblBatchFile's text and the limit from korvel::BatchValues::kMostValues, so the wording can't drift from the model's constant. The UI test should fill a file with one value more than the limit, pick it through cmdOpenBatch, and pin the exact text including the 32767 figure. It should also check the icon and the "Invalid value" title, and that only one message is shown.